The backends' real clocks count from arbitrary origins: SDL's start, or the steady clock's epoch. Scripts compute waits from this clock, and a wait that targets a time below their start hangs until the clock wraps. The clock should be the machine's millisecond uptime, sleep included, the same in the windowed and headless backends.

Today the SDL backend answers ticks() with SDL_GetTicks, which counts from SDL's initialisation, and the headless backend uses a local realTicks() built on std::chrono::steady_clock, whose epoch is unspecified. Early in a run either count is small, so a script that subtracts from the clock and waits for a time below its start would wait for the 32-bit counter to wrap. I want one platform-level function that returns milliseconds since boot, truncated to 32 bits so it wraps at 2^32 as a system millisecond counter does. Both backends then call it, and realTicks() goes away. On Linux I use clock_gettime with CLOCK_BOOTTIME, which keeps counting through suspend. If that call fails on an older kernel, I fall back to CLOCK_MONOTONIC, which is the same count minus the time asleep. I compute in uint64_t before truncating so the seconds-times-1000 product doesn't overflow.

The virtual clock has the same problem from zero, so it should start at 2^31. Then a negative wait ends at once, and a run still has as long again before the clock wraps. The existing virtual-clock test then has to measure relative to its start instead of expecting 0. New tests should compare the real clock against /proc/uptime within a small tolerance, counted modulo 2^32, and the SDL backend's ticks against the new function.